When a client asks to initialize with a protocol version the server does not support, such as an older or a future date, the server refuses with an error. It should instead answer with the newest version it speaks and leave it to the client to decide whether to continue. A missing or garbled version should still be refused, and the state should be left unchanged.

Right now handleInitialize passes the requested protocolVersion straight to isSupportedProtocolVersion. Anything other than the two supported versions gets -32602 "Unsupported protocol version", along with the requested and supported list. That treats a well-formed but unknown date like "2024-11-05" or "2026-07-28" the same as junk, so a client with a different version has no way to negotiate. The fix is to split the two cases. A text in "YYYY-MM-DD" form, meaning ten characters with hyphens at positions 4 and 7 and digits elsewhere, is accepted. The agreed version is the requested one when it is supported, otherwise kVersion20251125. Anything else is still refused, and state is left untouched. I check only the shape, not whether the date is real, so "1999-99-99" is treated as a version and answered with the newest. I considered only checking for a non-empty string, but trailing spaces or "2025-1-125" would then slip through.

The header comments on dispatch and unsupportedProtocolData need to say what is now refused. Tests should cover each supported version being echoed back, unknown dates mapping to 2025-11-25 with capabilities remembered and state reset, and refusals for "latest", an empty string, a missing value, a number, a trailing space and misplaced hyphens.